The bounded-reads benchmark can no longer build its test databases. It fills them with very large shapes: many stored jobs, a big endmill view, and one job whose HobGeneration text is extremely long. It writes these through the program's own provider connection, and that connection refuses statements of this size. So setup fails before any measurement starts. The benchmark needs to create these oversized databases the way another program writing to the files would, so it can measure how the program reads data that it would never write itself.

Today the helpers MakeJobs, MakeEndmillView and MakeLongHobText each call Connect. Connect opens a provider connection with krv::provider::NewConnection and an ACE OLEDB connection string, and the helper runs its statement through Execute on it. MakeLongHobText also passes two bound Value parameters: the zeroblob byte count (n + 1) / 2 and the substr length n. The purpose of these shapes is to exceed what the program normally handles, so that the benchmark can check that reads stay bounded.

That is where it breaks. The program's own connection limits what a single statement may build. A recursive sequence of n rows feeding an INSERT, a view over n generated rows, or a text value of n characters all fall outside those limits. Setup through that path cannot work for the sizes the benchmark needs. I should probably not loosen the connection's limits for a benchmark, because they are the behaviour under test. The data has to come from outside, the way a foreign writer would produce it.

So I will replace Connect with a small RunSql helper that opens the file with sqlite3_open_v2 and runs the statement with sqlite3_exec. This needs the sqlite3.h include, and host/Database.h is no longer required here. I open with SQLITE_OPEN_READWRITE only, without create. MakeFiles runs first in every helper and makes both files, so a missing file should show up as an error rather than a fresh empty database. sqlite3_open_v2 can hand back a handle even when it fails, so on either failure I read sqlite3_errmsg while the handle is still open. I fall back to "cannot open" only when db is null, then call sqlite3_close and throw std::runtime_error. sqlite3_close accepts a null pointer, so one close call covers both failure paths.

sqlite3_exec has no parameter binding, so MakeLongHobText has to build its two numbers into the SQL with std::to_string. Both are integers derived from n, so there is no quoting concern. The arithmetic stays the same. zeroblob((n + 1) / 2) hex-encodes to 2 * ((n + 1) / 2) characters, which is n or n + 1, and substr trims that to exactly n. For odd n this still gives the right length. The other two helpers keep their SQL text unchanged and only pass it to RunSql along with the file path. They write to machining.db and settings.db as before. Whether Value and its include are still used elsewhere in the file needs a look before I drop anything more.

Outside this file, the benchmark target has to link against SQLite. The build rule probably needs a dependency on the sqlite3 library, unless the provider target already exposes it transitively. I will also check that nothing else in the file still refers to Connect or krv::host::ConnectionRef.

A check should confirm that setup succeeds at the large sizes the benchmark uses. After MakeJobs, ALL_DATA_KRV_E should hold n rows. After MakeEndmillView, ENDMIL should yield n rows. After MakeLongHobText, length(HobGeneration) should equal n exactly, for both odd and even n. A failing statement, such as bad SQL or a file that MakeFiles has not created, should raise a runtime_error carrying SQLite's message instead of failing silently.